Deeply nested JSON from outside sources, such as remote config responses, cached files or log lines, can exhaust the stack when parsed, because the parser recurses. Such input should be refused with the usual JSON decoding error, not crash. Callers also need a non-throwing way to parse.

Today parseJson hands text straight to Json::parse, and nlohmann's parser recurses once per array or object level, so a document of a million nested brackets can run the stack out before any error is reported. Other callers sidestep parseJson entirely with Json::parse(text, nullptr, false), so they lose our error domain and get no depth check either. I want the check in one place, in the header's parsing entry points. Before parsing I count nesting with a single flat loop that tracks whether it is inside a string and honours backslash escapes, so brackets inside strings do not count. It returns as soon as the limit is passed instead of scanning the whole hostile input.

The limit is 256. Exactly 256 levels is accepted and 257 is refused, with a "Foundation.JSON" error. I add parseJsonIfValid, which returns an optional, so the discard-style callers can switch over. Tests should cover brackets inside strings, escaped quotes, the boundary on both sides, and a million-deep array stopping at the limit plus one.